The benchmark times steps, display toggles and hints, but it says nothing about the stuck check that play runs after each step to warn a player who has walked into a lost position. That check runs beside the frames, so a slow one delays the warning, and today there is no figure to tell whether it keeps up. I want the benchmark to report how long the check takes at ordinary mid-level positions across all levels. It should give the median and the slowest time, and say how many positions the check could not settle.

Today `main` loads a level, measures step pace at the normal rate and at 60 Hz, measures RSS growth per full-screen toggle, and prints those figures. The hint has its own `--hint` mode. Nothing measures `checkStuck`, even though play runs it after every step. The common case is a player who is still on a winning path, so that is the case worth timing. The stored solutions give me such positions for free. I replay each level's `solutionOf(level)` through a `GameFrames` built from `recordOfLevel(plainLevelLines, level)`, and time the check at a quarter, half and three quarters of the way.

I pick those points by watching where `4 * i / moves.size()` changes between one move and the next, skipping `i == 0`. Long solutions give three samples per level. Very short ones give fewer, since the index can skip a quarter boundary. The `StuckAsk` has to look like the one play builds, so I set `clockGrain` to `gameClockGrain` and grow `history` newest first, inserting at the front before each move. That matches the order the history module's `newestSteps` hands out. `current` is the frame state at the sample point. I pass an atomic flag that is never changed, so nothing outside can alter the check mid-run. I still need to confirm in `checkStuck` that a false `goOn` means "keep going" and not "stop now". If the flag meant stop, every sample would time an immediate return.

If `frames.play` ever returns something other than `ok`, I stop replaying that level rather than time nonsense positions. Any answer other than `StuckVerdict::canBeWon` counts as unknown. Along a real solution that should mean a trap or a spent budget, and I print that count so a rise in budget exhaustion shows up. I do the whole run after the toggle measurement and before `endLevelRun`/`shutDown`, so the game data is still loaded. I guard the printout against an empty sample list so `max_element` and `median` never see nothing. I should check that `<algorithm>` and `<atomic>` are already included, and add them if not.

This is a measurement, so there is little to assert. The worthwhile check is on the output. The position count should be nonzero, and the unknown count along the stored solutions should probably stay at zero or near it. A median that is a sizeable fraction of a frame would call for a closer look at the check before it ships to players.